The workspace has no way to try an edited ROM in an emulator. Users have to save, switch to a terminal or file manager, and start the emulator by hand every time they want to check a change. A Play button should start the configured emulator on the current ROM file, without blocking the editor. If the emulator program cannot be found or cannot be started, the user should get a clear message naming the program.

QtPlatform currently hands out messages, files, settings, sound and preferences through platform(). Nothing there can start an external program. The workspace code should not call QProcess directly, because the platform seam is what lets tests script everything. So I'll add a launcher interface to the platform, implement it here as QtProgramLauncher, and add it as a member so platform() can return it in the sixth slot. The lookup searches the PATH first and then /usr/games, since Debian installs emulators there and that directory is often missing from a desktop PATH. findProgram treats an empty name, or one containing '/', as nothing to look up and returns an empty string. startDetached uses an explicit path as given and only resolves bare names. That lets a user point at "/opt/My Emu/emu" directly.

I'll start the process detached, so closing the editor doesn't kill the emulator. Standard input goes to the null device so the emulator doesn't compete for the terminal. The two failures get distinct messages, built from fixed strings plus the program name or path: one when a bare name is not found on the PATH or in /usr/games, and one that includes errorString() when the start fails. Tests should pin down finding a stub on a temporary PATH, empty results for an unknown name and for a full path, and the exact not-found message. They should also check that a nonexistent explicit path fails through the start branch.